The memory's exports to results programs (IOF XML 3.0 and CSV) need competitor names from a start list. Today the settings file has no way to remember which start-list file to use, so that choice is lost between runs. It should be stored in config.ini and read back exactly as it was set. Other settings such as the COM port must stay untouched. A missing or empty entry should count as no start list.

The settings code already reads and writes the Settings section through CIniFile: ReadSettingsText plus GetStringFromText for reading, WriteStrings for writing, as WriteComPortSettings does. I will add a StartList/File pair beside the existing keys, with a read function returning an optional string and a write function. I am putting it in its own section instead of under Settings because it is not a link setting. The live page's dialog sets it, and the read-memory save dialog consumes it. The value is written verbatim: a Windows path with backslashes or a Unix path with a space must come back unchanged, so I do no quoting or escaping.

The test should cover both starting states. With no file, the read finds nothing, the write creates the file with only the new section in CRLF lines, and the value reads back. With an existing file holding a COMPort and an older start-list entry, the write replaces only the File line and keeps the file's LF endings and the Settings lines, so ReadLinkSettings still reports port 3 for position 2. An empty File= must read as no value. I will also declare both functions in the settings header.